The per-pixel loops across the image-processing code ask the image for its width again on every column. They should read the width once per image, so these hot loops do less work and all follow one consistent shape. The output must stay identical.

In HasTransparency and Planes, the inner loop walks each scanline as an array of QRgb and compares x against image.width() on every pass. The image is a const reference and nothing inside the loop changes its size, so that call returns the same value every time. The compiler probably cannot prove this across the Qt call boundary, so the repeated call is real work in a hot path. I will read the width into a local const int just before the row loop and compare against it. I am leaving image.height() in the outer condition, because it runs only once per row. In Planes the running index i still advances once per pixel, so the plane layout does not change.

The same pattern appears in the grayed silhouette, the binary-alpha quantizer input, Colored, EachVisiblePixel and ForTint. I will apply the same edit there so every loop reads the same way. Some of those functions write through scanLine(), but none resize the image, so caching the width is still correct. No behaviour changes. The existing output tests, covering transparency detection, plane contents and recoloured pixels, should pass unchanged. Where coverage is missing, a test with a non-square image would confirm that width and height are not swapped.